Parts of the source tree no longer follow the project's formatting style. Some lines run past the column width, initializer lists are packed and hand-aligned in ways the formatter would not produce, and at least one include block is ordered differently from the rest. This affects the theme document code, its tests, the scene tests and a stress driver. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work. I want the affected files formatted consistently so later diffs contain only real edits, with behaviour left exactly as it is.

Right now `keysOf` builds the text key table as a packed, hand-aligned initializer. It places two or three `{name, Kind}` pairs on each line, and the columns drift as the names change length. The error in `wrongType` for a key with no source index is assigned on one line that is too long. The `flag` lambda in `textRecordFromSetting` has its whole body on a single line that is also too long. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces, so the first person to format them picks up unrelated noise.

I am running the formatter over the affected files rather than fixing the long lines by hand. Hand edits would drift again, and what the code itself suggests is layout the tool can reproduce. With the formatter's output, the key table becomes one pair per line. The long `tr(...)` assignment breaks after the `=`, and the lambda body moves onto its own line. In the test files, nested `QJsonObject` and `QJsonArray` literals and the `QTest::newRow` chains are re-wrapped the same way. In the stress driver, the `lmr/lmr.h` include moves into the sorted block after `fstream`, while `X11/Xlib.h` stays first. I probably still need to confirm that `lmr/lmr.h` does not rely on any header that used to come before it and now comes after.

This only works if the reformatting is purely textual, so a few things need care. The order of entries in the `text` key table must not change, because anything that walks the table in order would see a different sequence. The string literals passed to `tr()` must stay byte-identical, since the translation lookup uses them as keys and the test rows match on substrings of those messages. The hostile JSON fixtures in the scene test need the same care: the values such as `2147483647.0`, `1e300` and the 2000-character name must come through unchanged. Only whitespace and line breaks may differ.

For verification, the existing suites should pass without any change to their expectations. That includes the theme parse tests with their "wrong type" and "out of range" rows, and the hostile scene test that expects clamping. I will also run the formatter a second time and check that it changes nothing, which shows the layout is stable. Finally, I will build the driver to catch any trouble from the moved include.